The headless app cannot run a script unattended. It starts the main window and sits in the event loop, and its exit code says nothing about how the script went. For automated runs it should execute the given script against the chosen instrument and then exit with a status that reflects whether errors occurred.

Today main creates the main window and returns app.exec() directly. The options probably already carry a script file and an instrument, but nothing acts on them, so there is no way to drive a script from the command line and read pass or fail from the process status. To count failures I need error replies, and the pipeline's commandCompleted hook passes only the command. So finishCommand now hands the reply through the host interface and TformServer to TScriptRunner. The runner counts replies starting with '!' and logged errors while a run is active, resets the count on start, and exposes it as errorCount().

In main I build a HeadlessScript from the window, file and instrument. I queue start() so it runs only once the event loop is up and the window is created. When no script file is given, nothing is queued, and script.exitCode(app.exec()) should hand back the plain loop result. A test should check a clean script exits 0, a script with an error reply exits non-zero, and that no script leaves behaviour unchanged.